The component library has no way to hand out its tools yet: the factory file is still a placeholder, so callers cannot get a logger or an AT parser from an interface ID. A single creation entry point is wanted. It should return the right object for each known ID and report failure for unknown IDs, or for tools the library does not contain yet.

Right now the file holds only a placeholder comment, so nothing maps an interface ID to an object. I plan to compare the 16 bytes of the given GUID with each known ID in a fixed order, using memcmp on sizeof(GUID). That probably spares me from depending on whichever GUID equality helper the platform header provides. The first match decides.

IID_ILog gets the shared logger from GetSharedLog rather than a fresh one. IID_ILogEx gets a new CLogEx, and IID_IAtParser gets a new CKavoParser. Each pointer is static_cast to its interface type before it goes into void*, so that a caller casting back to the interface gets a correct pointer. IID_IDeviceMsg and IID_IMbimChannel are recognised, but CSerial and CMbimDeviceEx are not in the library yet, so they yield no object. A comment notes they will be created with NewZeroFilled later.

Any null result returns 0 and leaves *out untouched. A match returns 1. Tests should check each ID in turn: two IID_ILog calls return the same pointer, two IID_ILogEx calls return distinct objects, and the serial, MBIM and unknown IDs return 0 with out unchanged.